Converting a Vector export breaks when its files have been renamed or copied under other names. The header still names the original ".dat" and ".sen", so their column descriptions are not found and the import refuses the export. A name inside a longer name can also match the wrong line. The import should find the right header lines and the right data file in these cases, and should refuse clearly when it cannot.

Today ReadVectorColumns takes the bare names of the ".dat" and ".sen" files and calls lineAfter for each. That finds the first line that contains the name as a substring, ignoring ASCII case, and throws FormatError naming the file when no line does. So the header must spell the sibling's current name. A name that is only the tail of a longer one, such as "a.dat" inside "data.dat", counts as a match. The names are also compared as raw bytes, although the header is CP932.

I will split finding the file from reading the columns. A new lookup gets the header lines, the header's path and the extension. It returns the file to read and the index of the line that names it. It first looks for a line naming a file that exists beside the header, compared case-insensitively as UTF-8, with a separator or the start of the line required before the name. If none is found, it takes the first line that ends in a name with the extension. It reads the named file when that file is beside the header, and otherwise the sibling. It throws FormatError naming the sibling when no line names a file. ReadVectorColumns then takes the two line indices, and its callers probably need updating to pass them. I am also correcting the SiblingFile comment, since the whole name, not just the extension, may differ in case. Tests should cover a renamed export, a name that is the tail of a longer one, a difference in case, and a header that names no file.